Every run downloads the whole manifest, and with signing keys its signature as well, even when nothing has been published since the last run. As manifests grow, that costs time and bandwidth on every check. The updater should remember the manifest an install folder last accepted and ask the server only whether it has changed. When it has changed, it should fetch just the published difference from that copy, falling back to the full manifest when no usable difference exists, and ask for compressed transfers. Signature checking must stay as strict as it is now.

Today `fetchSignedManifest` always calls `httpGet` for the manifest. With keys it also fetches the ".sig" through the local `fetchSignature` helper, where a 404 means no signature. It verifies the pair, retries once if they don't match, and returns only `body` and `signedBy`. Nothing is remembered between runs, so an unchanged release costs a full download. `httpGet` has its own read loop with no notion of validators or compression. The installer separately reads the completed release's body and hashes it to find the previous manifest for in-place patching of packs.

I plan to return a `FetchedManifest` carrying the body, the signature it verified under, the signer, the server's validators and an `unchanged` flag. `fetchSignedManifest` will start from the copy kept for that URL in `installDir`. With keys, I make the conditional request on the signature rather than the manifest. The signature is small and changes whenever the manifest does, so a not-modified answer there lets the kept manifest stand without touching the larger file. When the signature has changed, I fetch the patch at "patches/<kept SHA-256>" in the manifest URL's folder. I take the last '/' before any query to find that folder. If there is no patch, the patch is damaged, or the result's hash differs from what its header promises, I fetch the whole manifest instead. Whatever comes back is verified before parsing. A kept copy that fails verification is dropped, and a mismatched pair is still fetched once more. Without keys, the request is conditional on the manifest itself. A copy kept under keys holds the signature's validators, so the unsigned path ignores it when `kept.signature` is non-empty.

Around this, a shared `fetchDocument` does the transfer with validators and optional compression, and `httpGet` becomes a thin wrapper around it that sends no validators and asks for no compression. `readManifest` keeps the manifest once it is accepted. The installer loads the kept manifest before `readManifest` overwrites it and uses it as `previous`. `saveCompletedRelease` then only needs the digest. Other callers of `fetchSignedManifest` probably need updating to the new signature.

Tests should cover these cases:
- A not-modified signature yields the kept body with `unchanged` set.
- A patch whose output hash mismatches falls back to the full fetch.
- A tampered kept copy is rejected and not reused.
- A 404 on the ".sig" still gives "manifest signature missing".
- `patchUrl` handles a query string.
- Keys-kept validators are never sent on the unsigned path.